The channel chart's unit tests pin the geometry at four screen sizes, including 3840x2160. The large-screen cases and the whole-window fitting checks are now meant to be covered once, at the view level, through the real main frame on every screen. Keeping a separate 4K row here duplicates that coverage and must be kept in step by hand. The recorded-drawing test also insists that the axis lines are drawn in the chart's ink, which the chart should no longer promise. The chart tests should keep design, 1920x1080 and 1024x768, and pin only what the chart guarantees.

Today the chart test defines four screens: kDesign, kFullHd, kSmall (with a comment naming 1024 x 768) and k4K at 2.6666667 by 2.4. Both barsAndAxes_data and labelsAndSelectionLine_data carry a 3840x2160 row with its own bar tops, label spans, axis lines and label positions. The header comment says the geometry is checked at four sizes. recordedDrawing builds the chart with a green ink and then checks every pen in engine.linePens against that ink. Its comment says lines, texts and the marker outline are all drawn in the ink.

Screen coverage is moving into the view-level test, which now includes CMainFrame, QScreen and QScrollArea. Its split tests become everyScreen and darkPalette. The window-fitting and icon tests leave the main frame test. With that in place, the 4K rows here only repeat a case that the whole-view test reaches through real widgets. The large numbers in them, such as 1464 for the baseline and 2240 for the axis end, are also the most tedious to keep right by hand. Three sizes still pin the scaling both ways: kFullHd scales up unevenly, kSmall scales down, and kDesign is the identity. I am dropping the k4K constant along with its rows, so no unused value is left behind.

The kSmall rows stay as they are. Their expected values equal the design ones, so the chart keeps the design size below it. I am removing the comment that explained this, because the constant's inline note and that comment are both going. A reader can still see it from the matching numbers. Whether a short remark is worth keeping is a judgement call, and I lean toward the leaner form the rest of the file uses. The header comment has to say three screen sizes instead of four.

In recordedDrawing I am removing the loop that compares each line pen's colour with the ink, and narrowing the comment to texts and the marker outline. The positions of the two axis lines stay pinned through engine.lines: from (80, 290) to (80, 610), and from (80, 610) to (840, 610). The fills stay pinned too. So the test still fixes where the lines go. It just stops saying what colour they are. The axis pen's colour probably now comes from somewhere other than the ink passed to the constructor. I should check ChannelChart's drawing code to confirm which pen it uses for the lines. Then the dark-palette view test can own that behaviour instead of this one.

I am also reflowing the powers list in renderChart onto two lines to keep within the line width. This does not change behaviour. The RecordingDevice and the remaining checks on texts and the marker outline still need the ink. Those assertions stay, so ink handling is still covered where the chart actually guarantees it.

After the edit, the data-driven tests should run three rows each and the expected values should be untouched. recordedDrawing should still check the fill rects, the exact axis line coordinates and the inked texts. The 4K and high-DPI checks need to actually exist in everyScreen before this lands. Otherwise that coverage is lost, not moved, so I need to confirm it there.